Saving a tournament file does not always reproduce what was read. If a value contains a CR or LF, the writer turns it into a blank but keeps it in place. When the value starts or ends with a line break, or with blanks, that blank stays at the edge of the written value. The reader drops blanks at a value's ends, so reading the saved file again gives a different value, and saving once more gives different bytes. Writing a value should produce exactly what reads back, so that saving a file that was just read is stable.

Both key-value writers, the free function kv_zeile and Archiv::kv_zeile_schreiben, append the value as it is. They then call zeilenumbrueche_weg over the appended range, which replaces each CR and LF with a blank. This does keep a line break from ending the line early. But a value such as "\rCup\r" becomes " Cup " on disk. The reader drops the blanks at a value's ends, so it reads back "Cup". The first save therefore differs from the second. The existing archive test shows the same thing: "a\r\nTeam = b\rc\n" is written with a trailing blank before the CR LF.

The fix is to normalise the value before it reaches the line, not patch the buffer afterwards. I will use one helper, zeilenwert, for both writers. It copies the value only when it actually contains a CR or LF, so the common case stays allocation-free. It replaces those characters with blanks, then trims with blanks_weg. That should be the same trimming the reader does, which I still want to confirm, since "writes what reads back" depends on it. The trimming has to happen before laenge is computed, because laenge feeds einrueck_blanks to decide the indentation. Trimming afterwards would measure the wrong length. Blanks inside the value, including those from interior line breaks, stay as they are.

The header comment of kv_zeile_schreiben should also say that end blanks are left out. The expectation in the archive test loses its trailing blank. I will add a file-level test: values that begin or end with a lone CR still open without unvollstaendig, still produce one team, and pass stabil_beim_speichern, so saving what was read gives the same bytes.